Plug-ins and the viewer's own windows, such as the measure windows and printing, read station, device, channel and line names straight from the host data table. The viewer's record layer decides which names are shown to people, so the two can disagree. Every window should show the same names, taken from the record layer, and a plug-in needs a way to ask the viewer for them.

Today PluginHost hands out the DlgHostData table through HostData(). The measure windows and the print planner build plugin::HostView from that table alone, so any name they show comes from the table's raw fields rather than from names::Shown. I'll give HostView an optional NameSource. The viewer side supplies one backed by names::StationName, DeviceName, ChannelName and CircuitName, and View() bundles it with HostData() so those callers can switch over in one line. A plug-in lives in another module and only has the table and the host window. It therefore gets a source that sends kMsgRecordName to the window. CMainFrame has to route that message to OnRecordName.

On the viewer side, OnRecordName unpacks the field from the high word and the channel from the low word. It returns 0 for a field past Circuit, and for a channel or circuit name whose channel is outside 0 to kAllChannels - 1. It keeps the answer in a static string that stays valid until the next call, so the reply pointer outlives the call.

A test should pin down three things. First, an in-range field and channel returns the same UTF-8 text as names::Shown. Second, an out-of-range field or channel returns 0. Third, with no source at all, HostView probably still reads the table's field as it stands.